Today an open parallel-port handle can end up pointing at a port backend that no longer exists. Resetting or replacing the test port factory, or claiming the port at another base address, lets go of the port the library holds. A handle opened on the earlier port keeps using it anyway, and that use then hits freed memory. The wanted outcome is that an open handle keeps its port until it is closed. Changing the factory while any parallel handle is open should do nothing and report failure, so tests can tell and clean up in order.

Right now claim_port_io hands out a raw PortIo pointer, and LptTransport stores it as is. The library keeps one parallel port per process. A claim at a different base lets go of the old one, and set_port_io_factory lets go of whatever is held. If a handle opened at 0x378 is still open when 0x278 is claimed, or when a test clears the factory in TearDown, its transport is left with a dangling pointer. This fixture makes this worse: it builds a ScriptedLpt in a unique_ptr, replaces it on the next open, and never closes the handles it opened. chk_baud also leaves its parallel tries open, so handles 8888 and 6666 can outlive their scripted reader.

The fix I want is shared ownership. claim_port_io returns a shared_ptr, and LptTransport holds it for as long as the handle lives, so a port the library has let go of survives until its last handle closes. I could make a second claim fail while a handle is open, but that would break opening two handles at two addresses, which is a fair thing to do. set_port_io_factory is different. Swapping the factory under an open handle is a test mistake, so it should refuse, change nothing, and return false. That turns it into a bool. Callers that ignore the result still compile, but tests should check it.

In this fixture, open() calls release() first, which runs ic_exit(8888) and ic_exit(6666) and then expects the factory reset to succeed. Only after that is the ScriptedLpt replaced. TearDown uses the same release(). It calls ic_exit on both handle numbers without checking the result, because either one may not be open. The chk_baud and PortThatCannotBeHad tests assert that the factory was set. The other fixtures need the same close-then-reset order: the system tests, ComPorts, LptReader, LptPortIo, the rig's close, and the benchmarks, which should keep their handle and close it. LptPortIo keeps a raw pointer through .get() on the shared result. That stays valid only while the library still holds the port, which seems fine for that fixture's lifetime, but it probably deserves a look.

There are edge cases. A factory that returns nullptr must still fail the claim with -136. Reclaiming the same base keeps the existing port. Something also has to count open parallel handles to decide whether the factory may change. Probably that means asking the handle table whether 8888 or 6666 is registered with lpt_handle, and not relying on the shared_ptr use count. That still needs checking in the registry code.

The new test, OpenPortKeepsItsBackend, should pin this down. It opens full byte at 0x378 and half byte at 0x278 with separate scripted readers, and checks that clearing the factory fails while a handle is open. The 0x278 claim lets go of the 0x378 port in the library, yet get_status0 on 8888 must still read its own reader's reply of 1, while 6666 reads 2. After closing 6666, the factory still cannot change because 8888 is open. After closing 8888, it can.